Fitting and simulating with the KLU sparse solver only works when a symcode -J sparse Jacobian file is supplied. Without one, -Lklu is refused and auto never picks KLU, even for large models. Large models should get the sparse solver automatically, and -Lklu should work, with or without a -J file.

In prepare_fit the solver is chosen last, from options.linearSolver, the variable count, and whether compiled.sparse.values is set. Auto therefore stays dense whenever there is no -J file. The option checks also reject -Lklu without -J. Yet usr_fjac already writes the Jacobian's entries. Calling it once with the parameters would give a pattern that KLU can use. choose_linear_solver drops its "sparse given" argument and decides by size alone. For KLU without a -J file, CompiledModel::derive_sparse_pattern fills compiled.sparse, and it returns 0 at once when a -J pattern is already loaded.

The order matters. The solver has to be chosen and the pattern derived before setup.sparse copies compiled.sparse, or the fit would carry an empty pattern. If deriving fails I return -1, because derive_sparse_pattern has already logged the error. The dense path must not derive a pattern at all. A test should pin down four things: -Lklu with no -J succeeds, auto picks KLU from kSparseFromVariables, smaller models stay dense, and a -J pattern is kept unchanged.